Opening the history database can go wrong in ways that leave too little to act on. Errors from SQLite say what failed but not the system's reason, such as a full disk or missing write permission. Before it touches the database file, the history code also needs to read raw bytes from it, for example to check whether a write-ahead log beside it was really written to it. That reading must not disturb locks that another connection in this same process holds on the file.

Right now the SQLite helpers give owning handles plus exec, prepare and StepLimit. That is enough for statements, but there is no shared way to word a failure, and no way to look at the file's bytes. I want a failure(db) helper built on sqlite3_errmsg. It should add strerror of sqlite3_system_errno only when the error code is a system-level one (IOERR, FULL, CANTOPEN, READONLY, PERM). The system errno is kept from the last call that failed, so adding it after, say, a syntax error would print a stale and misleading reason.

For reading the file, plain QFile or std::ifstream would be the obvious choice, but it is wrong here. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock this process holds on it. That includes the locks of a live connection, which could then corrupt data under concurrent writers. SQLite's own file layer shares one record per file among its users and keeps descriptors open while locks are held. So I open the file through the default VFS with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, taking no locks.

The file object has szOsFile bytes, so I allocate that many rounded up in max_align_t blocks. The path must outlive the open file and end in two zero bytes, because a main database name is read past its end for URI parameters. A failed xOpen may still set pMethods, so the destructor closes whenever pMethods is set. read() returns false on a short read, since that comes back as a non-OK code. Tests should pin down three things. A connection's lock survives reading the file with this class. Reading past the end fails and size() matches the file. failure() adds a reason for an unwritable file but not for an SQL error.